Clicking a photo in the list feels sluggish. The preview pane starts decoding the picture and computing its histogram right away, and that work takes the cores the window needs to paint the clicked row's selection and tags. The row and its tags should show up immediately, with the preview following a moment later. When several photos are chosen quickly in a row, only the last one should be decoded.

Right now ShowFile calls Request(false) straight away whenever the pane and view are visible. Request cancels the queue and asks for a fitted picture. The decoder and the histogram then compete with the paint of the rows and tags the click just changed, so the click is what lags. I want to defer the request by about a frame. A single-shot QTimer, m_afterRows, with an interval kAfterRowsMs of 16 ms and a timeout that calls Request(false), does this. It also debounces: each new ShowFile on a visible pane restarts the timer, so a quick run of selections ends in one request for the last photo. This matches the existing m_resizeSettle pattern, which is why I prefer it to a zero-length singleShot. A zero-length timer would not coalesce, and it might still run before the paint.

Edge cases: the pending timer must never fire a stale request. Clear stops it. The hidden-pane branch of ShowFile stops it before it cancels and marks the pane stale. Request itself stops it, so a direct request, such as a zoom toggle or a full-size request, replaces a pending fitted one rather than being overridden by it a frame later. A test should check three things. ShowFile does not request synchronously. Several quick ShowFile calls lead to exactly one source call, for the last path. Clear, or hiding the pane, within the interval leads to no request at all.